Two things about the web engine's switches need fixing. First, host resolver rules given through QTWEBENGINE_CHROMIUM_FLAGS are kept whole. Such a rule can send any name, an address literal or the refusing proxy's own address to this machine, the LAN or another port, which reaches past the wall. Only rules that map plain names to public addresses should stay, and every rule left out should be named. Second, on a session whose only OpenGL is a software rasteriser, such as Xvfb, WebGL works don't draw at all. They should draw there, without making 2D and DOM works much more expensive.

Today `seal` treats `host-resolver-rules` like the other switches `keptSwitch` knows: the whole argument is kept or dropped. The engine applies those rules to every name it resolves, including address literals and the refusing proxy's own host, and a rule can change the port. So "MAP * proxy:3128" or "MAP a.io 127.0.0.1:80" would pass the seal unchanged. I want to split the value on commas and judge each rule on its own. A rule stays only if it has exactly three words, "map" in any case, a pattern that can only match names, and a replacement that is a public address literal.

A name-only pattern is a name or "*." followed by a name. It may use only lowercase letters, digits, hyphens and dots, with no leading, trailing or doubled dot. Its last label must contain a letter, which keeps out IPv4 literals, and localhost and anything under it are refused. This also rejects "*", "*1" and bracketed IPv6 patterns. For the replacement I accept an IPv4 address with an optional port, or a bracketed IPv6 address with an optional port. An unbracketed IPv6 address is refused, and the port must be all digits and at most five of them. The address then goes through `ip::parse` and `ip::isPublic`, so spellings like "0x7f.1", "~NOTFOUND", names and LAN addresses are all left out. Kept rules are written back with "MAP" and the pattern lowercased, so sealing twice gives the same result. Each left-out rule is reported as the switch prefix plus that rule. An empty value is reported as the bare argument.

The second problem is in `makeSharedContext`. On a software rasteriser it switches Qt Quick to software unless the user has passed `--ignore-gpu-blocklist`. The engine then blocklists its GPU and WebGL with it, so WebGL works show nothing. I want to lift the blocklist only where the session's OpenGL is software, or where our shared context cannot be created at all. Compositing, rasterisation and 2D canvas stay in software, because compositing through the rasteriser made 2D works far more costly. On a real GPU nothing is added, and the blocklist stays. Where `--disable-gpu` was given nothing is added either, and Qt Quick falls back to software as before.

There is an ordering constraint. The engine reads its flags, and checks whether Qt Quick draws with OpenGL, when the first web view starts. So I rename the function to `startEngine`, run it once, and write the environment variable there from the sealed flags, the GL switches and any test switches. When the GL switches are in use, Qt Quick must still be on OpenGL while the first `ArtPage` is built, and only switch to software after that. `configuration` therefore sets the graphics API after constructing the page. If no shared context exists, I assume hardware, since nothing is known about the GL.

Because the environment is now rewritten at engine start, the web tests can no longer just append their loopback mappings to the variable. The seal would strip them anyway. They need `addTestSwitches`, which adds switches after the seal and before the first configuration. `registerSchemeOnce` has to remember the sealed flags for this.

The seal tests should cover rules that stay, including mixed case and an IPv6 address with a port. They should also cover rules left out: a wildcard, a LAN address, a literal pattern, a loopback port, localhost and [::1]. Other rows should cover name targets, EXCLUDE, odd address spellings and an empty value, and sealing should stay idempotent. `softwareGLSwitches` should be tested for a GPU, software, a blocklist already lifted, and `--disable-gpu`. A test under Xvfb should read pixels back from the X server to check that WebGL, 2D and DOM works all draw.